The intro state is still a placeholder. It loads nothing, draws nothing and does nothing on keys or clicks. Players should see the opening slideshow: three pictures, with music, that cross-fade from one to the next over about 34 seconds before the game starts. A key or a click should skip it.

Today cIntroState returns 0 from every override and ignores keys and clicks, so the application has nothing to show before the menu. I am giving the header a real interface. It holds a constructor and destructor, because the state now owns a camera, music and three cSprite slides. Copying is deleted, since a copy would double-free those raw pointers. I am also adding clock and fade fields: slideClock, shownSlide, incomingSlide, fadeLevel and slidePhase. The application's shutdown now deletes introState before Mix_CloseAudio, so the destructor can free cMusic while the mixer is still open. cCamera and cMusic are forward-declared rather than included.

I am putting the timing rule in a static phaseAt(float clock) rather than burying it in update. It maps a clock time to 0 for the first slide, 1 or 2 for a cross-fade, and 3 for the end. Because it is static, a test can pin it down without loading textures. The test should check the phase boundaries exactly, including that the time at the end of the show gives 3 and that times past it stay at 3. It should also check that skip and restart on re-activation reset the clock.